The CLI decode command ignores the user's settings. It uses default normalisation values and no MP3 decoder watchdog, so a decoded file can differ from what a burn would produce. Decode should use the same normalisation and watchdog settings that a burn uses, and it should load them the same way the other commands do.

Right now runDecode builds its TextLookup straight from the settings file through app::textLookupFromSettingsFile(app::currentAppPaths()). It then uses a default-constructed audio::NormalizeSettings and leaves options.mp3Watchdog untouched. So a user who set a target level or a watchdog gets different output from decode than from burn. The other commands (toc, info, erase, burn, the device commands, vdrive) are moving to a shared startCommand() that returns an app::Application owning paths, settings and texts. I'll do the same here and return 1 when startup fails.

I could copy individual fields from app::Settings into NormalizeSettings by hand. Instead I'll take burnSettingsFrom(application->settings()).normalize from burn_settings_io, so decode cannot drift from the burn mapping. The watchdog comes from settings().mp3DecoderWatchDog, as in toc and info. A test should check that a non-default normalisation setting and a non-default watchdog both reach the producer, and that a failed start exits with 1.